Icons on filled and success buttons (Back to Register, Print Receipt, and similar buttons on other screens) are hard-coded white. They should take their colour from the app theme's on-fill colour, so the glyph stays consistent with the button text and follows any change to the palette.

In the receipt screen, the "Back to Register" success button and the "Print Receipt" filled button both build their LineIcons glyphs with Qt::white. That literal sits outside the theme. If the theme's foreground colour for filled buttons ever differs from pure white, the icon no longer matches the label drawn on the same fill. The same literal is repeated in the sales history, reports, transfers, purchasing, Z-report and process-return screens. I'm changing all of them together, so no screen is left with a stray white.

I'm using AppTheme::lightTheme().onFill rather than inventing a helper. It is the palette's own name for content on a fill, and it keeps each call site a single expression. It does pin the light theme, so if a dark mode with a different onFill is added, these buttons still need a look. A test should confirm that the icons on receiptDone and receiptPrint are rendered in the onFill colour.